Several X11 test files each define their own private second X client that plays "another program on the desktop". The copies have drifted apart: in one, focusing a window returns a yes/no answer after reading the focus back, while the others return the window id and leave the checking to the caller. Each file repeats the same xcb setup. The hot key tests should use the one shared desktop helper that the other X11 tests are moving to, so all of them talk to the X server the same way and keep working under a window manager. What they assert must not change.

Today the hot key test file carries a class called OtherClient. It opens its own xcb connection, finds the root window and offers three things. connected() reports whether the connection works. grab() makes a checked passive key grab on the root and returns the X error code, 0 when granted. focusOwnWindow() creates and maps a 100 by 100 window, sets the input focus to it, and returns true only if the focus reply names that window. The panel and input tests each have a near copy that also reads focus, override-redirect and geometry. Three drifting copies mean a fix in one, such as waiting for a window manager, never reaches the others.

I am moving the hot key tests onto the shared X11Desktop helper in the test support directory. The other test files include it too, so it exposes connection(), root(), connected() and focusOwnWindow(). In the shared form focusOwnWindow() returns the window id, so pressRunsTheActionOnceOnTheMainThread checks that result against XCB_NONE instead of a bool. For that check to mean "the focus is there", the shared helper has to return XCB_NONE whenever it cannot give its window the focus. The hot key version verified this before, and I must not lose it. The input test used to poll the focus with QTRY_COMPARE and now checks the same result against XCB_NONE, so it leans on that promise as well.

The key grab I keep out of the shared class and write as a free function, grab(X11Desktop &, keycode, modifiers), in this file. Only the hot key tests grab keys. Putting it on the shared helper would make every X11 test carry behaviour that only this one needs. The function takes the helper's connection and root, sends xcb_grab_key_checked with asynchronous pointer and keyboard modes and owner_events set to 1, waits with xcb_request_check, frees the error and returns its code. That is exactly what the old method did, so the expected values stay the same: 0 when granted, 10 (BadAccess) when our manager already holds the combination.

Lifetime still matters, because a passive grab lives as long as the client that made it. In aManagerGoneLeavesNoGrabs the inner client is refused while the Fixture is alive. After the scope ends, a fresh client must get the combination both plain and with XCB_MOD_MASK_2 (NumLock), which shows the manager released its lock-key variants too. In changingAShortcutReleasesTheOldGrab the new client must be granted kX11Key6 with Control and Shift once the shortcut has moved. In combinationHeldByAnotherClientIsTaken the other client's grab must outlive the Fixture's registration, so that registerAll reports the first entry as failed. Declaring the X11Desktop before the Fixture in that test keeps that order.

Beyond this file, the support header and its implementation must exist and be built into the test targets, and the two other test files drop their copies too. The shared focusOwnWindow() probably needs to cope with a window manager taking time to hand over focus, since the panel tests now run under one. The shared constructor opens the connection the way the old class did, and connected() must still report a failed connection so the QVERIFY guards hold.

The test cases themselves stay as they are. They should still pin down that a press with another program focused runs the action once on the main thread, and that a combination held elsewhere is reported as taken. They should also show that after a change of shortcut or the manager's destruction the server lets another client grab the freed combinations, with and without NumLock. If any of these flips after the move, the shared helper differs from the old class, probably in focus handling or connection setup.